When a table file is read with "every row", trailing bytes after the last whole row are silently ignored. This holds even when they are too few to form another row, and the fuzzer found it. The read should report such stray bytes as an error rather than accept a corrupt file as clean.

DecodeTableBytes already flags a file that is too short for the requested count, but only when rowCount is not kEveryRow. In the every-row mode it stops once no further whole row fits and returns no error, so any leftover tail goes unnoticed. I want a check that runs only when nothing else has failed and the mode is kEveryRow. It should ask the scanner whether it is at its end and, if not, report how many bytes remain after the last whole row. For a fixed count, trailing data is probably legitimate (the file may be ahead of its count), so that path stays untouched.

The test should pin two cases. First, two valid rows followed by a single 0xff byte still load both rows but give a non-empty error. Second, a file that is only that one stray byte gives an error and leaves the table empty.